The backup-progress source file is muddled. It includes the virtual-FS backup header instead of its own, and it also holds the backup folder-name formatting and the backup path filter, which have nothing to do with progress reporting. I want the progress file to contain only progress logic and to build from its own header. The folder-name and filter helpers should sit with the virtual-FS backup code that uses them, with their behaviour unchanged.

Today this file defines CKXBackupService_BackupProgress, but its first include is BackupVirtualFS.h. That probably works only because that header happens to pull in what the progress class needs. The file also defines two overloads of fg_FormatBackupFolderName: one takes a local time and builds "Y-MM-DD hh.mm.ss.mmm.VersionControl", rounding the fraction to milliseconds and clamping at 999; the other uses fg_GetLocalNow. It also defines fg_BackupFilter, which rejects "Lost&Found" and "LastVCBackup". I will move those three functions verbatim into the virtual-FS backup source, next to fg_BackupVirtualFS. I considered leaving them here and only fixing the include, but they are backup-layout concerns, not progress.

The progress file then includes BackupProgress.h. It no longer needs <cmath> or the CStr using. It keeps the CTime using and Clock.h, which the progress code probably still relies on. I should confirm that BackupProgress.h is self-contained once it is the first include. The receiving file needs BackupProgress.h, Clock.h and <cmath>. It has no CTime using, so I qualify the parameter as NTime::CTime. The declarations probably stay in BackupVirtualFS.h with identical signatures, so callers are unaffected; that still needs a check. A test should pin the folder-name format, including the 999 clamp when the fraction rounds up, and check that the filter excludes exactly those two names.